The benchmark's option table and its table of exit statuses live in the README, so the README carries reference material that belongs in a dedicated benchmark manual. We want that reference to move into its own document under docs. The README can then stay an overview, and the benchmark has one place to look things up. The docs-consistency tests must follow the tables to their new home. If they don't, they fail on missing content, or they keep checking a README that no longer holds the authoritative tables. That would let the manual drift from --help and the manual page without anyone noticing.

The docs tests today read README.md twice. TheReadmeTheManualPageAndHelpNameTheSameOptions collects every entry in rcBenchOptionTable with non-empty help. It compares that set with the options named in the first column of the README's benchmark table, parsed by readmeOptions, and with those in docs/man/zarelloop-bench.1. The exit-status test builds the expected pairs from rcBenchExitMeanings. It then scans README.md for the line beginning "| Exit status | Meaning |" and collects rows matching "| N | text |" until the first line that does not start with "|". Both tests are tied to the README by path and by name.

Once the tables move into a separate benchmark manual, the README no longer holds them. The ASSERT_FALSE(readme.empty()) check would still pass, since the README isn't empty. The parsers would then find no table and return empty results, and the comparisons would fail. The fix is to point readSource at docs/benchmark.md in both tests. I'll keep the parsing untouched. The new document needs to reproduce the same table shapes: the option table readmeOptions recognises, and the exit-status header text and row format. So moving the tables means copying them verbatim rather than reformatting them. I should check that the new file's option table header matches whatever readmeOptions keys on.

I could also rename readmeOptions and the local `readme` variables. I'd rather keep that churn small and only update the comments and test names so they describe "the benchmark manual" and "the manuals". The helper names are internal and stay accurate enough. The test names appear in output, though, and should say what is actually checked.

Beyond this file, docs/benchmark.md has to exist with both tables, and the README should drop them and probably link to the manual. readSource resolves paths relative to the source root, so a subdirectory path like docs/benchmark.md should work the same way the man page path already does. The tests then pin down two things. The manual, the man page and --help list the same options. The manual and the man page list every status in rcBenchExitMeanings with text beginning with the program's own line.